The category commands (list, create, rename, delete) and the account commands (me, login, logout, register, forgot password, resend confirmation, usage) are registered only as pending placeholders, so the front end cannot sign in, register, sign out, see the current user and usage, or manage categories. Each of them needs a working handler, with the same command names and argument names the front end already uses.

Today build_table registers list_categories, create_category, rename_category and delete_category, plus the seven account commands, through pending. Those entries declare only the argument types and names, with no handler behind them. The account handlers now live in their own module, and I am assuming categories does the same. So the fix is to include both headers and replace each pending entry with command(name, handler, argument names). I keep the argument name lists exactly as they are ("email", "password", "name", "id"), so the front end's calls don't change. The C++ function for register is called register_account because register is a keyword, while the table key stays "register".

The password argument changes from std::string to a Password type. Its ArgTraits reports the kind "string", and its rejection names the type found, never the value. Because command presumably infers argument types from the handler's signature, I don't have to list them by hand. That also means login and resend_confirmation pick up Password automatically. The categories header's signatures still need a check against the names used here.

Tests should pin a few things. Every one of these names resolves to a real handler. The argument names are unchanged. A wrong-typed password is rejected without echoing the value. Register, login and logout are reachable under their existing names.